Sending a stored message directly from its label on the messages panel requires the panel to be open. Right now, pressing Stop or Quit while that message is being sent just closes the panel. The send keeps going, and the user has to press the button again. Stop and Quit should leave the messages panel open and act on the sending straight away, just as they already do for the port and sound-card panels. Choosing the panel's menu entry again while it is open should not wipe what it shows.

Today every side panel is registered with a close callback and a devicePanel flag. closeOpenSidePanel with PanelCloser::StopOrQuit skips the flagged panels and closes the first open one otherwise, returning true. Stop and Quit probably treat that true as "the press is used up". The messages panel is registered without the flag. So during a direct send from a StaticTextMsg label, Stop only closes the panel and never reaches the sending. The flag's meaning is wider than "device", so I rename it stopPassesOver in the struct, addSidePanel and registerSidePanel, and update the header comments. MessagePanel then registers PanelMsg with it set to true.

openSidePanel currently calls closeOpenSidePanel(), which closes whichever panel is open, including the one being opened. Triggering MenuLocalMessages again would run ButtonCloseMsg's exit and wipe the panel. I loop over sidePanels_ directly instead and close only the other open panels. A floating PanelMsg is its own window, so opening it should also activate that window; otherwise EditMsg[0] cannot get focus.

A test should open the panel, send "paris" through a label click, and let the TX delay run. For Stop, the panel stays open, nothing is pending, ButtonStop is hidden, and the last line event is RTS-. For Quit, the panel stays open and exactly one question is asked. The label's release should count as a click only inside the label's rect, and a release dragged off it should send nothing. The existing label cases now need the panel opened first.